The command-line tests spread over two cases and check the answers unevenly. Some cases check whether the program ended, its exit status, standard output and standard error. Others check only some of these: `-h` checks only output and status, and the Qt-option-first `--version` checks only output. A regression in one of the unchecked fields would pass unnoticed. I want one test in which every invocation is held to the same four expectations: `--help`, `-h`, `--version` with or without a display, and each usage error. Each case should still leave no files behind, and a failure should name the arguments that caused it.

Today `HelpAndVersionAnswerBeforeAnythingStarts` runs `--help` and checks that it ended, its status of 0, the usage line at the start, the mention of `--version`, and an empty error. It then runs `-h` and compares only output and status. The `--version` run, with `QT_QPA_PLATFORM=xcb` and `DISPLAY=:99`, gets all four checks. The `-platform offscreen --version` run is compared on output alone. A second test, `AnythingElseIsAUsageErrorOfOneLine`, loops over four bad arguments and checks all four fields against the one-line usage message with status 2. So the error cases are checked thoroughly while two of the success cases are not.

The root of the problem is that each success case was written out by hand, and the hand-written ones drifted into partial checks. The error loop already shows the better shape. I'll extend it to every case, with one table whose rows hold the arguments, the extra environment variables, the expected status, output and error. A single loop then asserts `ended`, `status`, `output` and `error` for each row. The two tests merge into `AnswersAndUsageErrorsEndBeforeAnythingStarts`, and the one `filesLeft()` check at the end covers all of them.

The exact help and version texts aren't constants I want to restate, so I keep two reference runs first. A plain `--help` run is checked for the `Usage: flowtally [--help | --version]` opening and the `--version` line. A plain `--version` run is matched against the `^flowtally \d+\.\d+\.\d+\n$` pattern. Their outputs become the expected output in the table rows. The reference `--version` run no longer carries the xcb/display variables. Those move to their own row, with the comment about no display being reached. This probably relies on the test environment's default platform being harmless, which I should confirm in the fixture. Running `--help` again in the table costs one more process start, and I accept that so the row gets the full check.

Some details need care. The usage text is built once with `QStringLiteral` and `arg`, so each error row states only its specific phrase, such as `unknown option '--help=me'` or `unexpected argument 'stray'`. Empty expectations are written as `{}`, meaning an empty `QString`, and that matches the old `QString()` comparisons. The row type is an anonymous struct with `QStringList` members, so `run(c.arguments, c.variables)` needs to accept the variables list as it already did for the display case. I'll wrap the table in clang-format off/on so the rows stay one per line.

What the test must pin down: every row ends on its own, `--help` and `-h` give identical output with status 0 and nothing on standard error, and `--version` gives the same single line with or without an unreachable display or leading Qt options. Every unknown option or stray argument gives status 2, no standard output, and exactly one error line. A `SCOPED_TRACE` of the joined arguments labels any failure with the row it came from, which replaces the per-assertion `<< argument` labels.